The driver benchmark has a QODBC case meant to show the ODBC driver's options for a forward-only, uncached read. One of the two options in its connection string is not a real driver option, so that case measures something other than what its label claims. The case should turn off result caching by a setting the driver really honours. The header comment should say which options are used, so the numbers can be trusted.

Today the benchmark builds one QODBC case from driverString with the extra text "NO_CACHE=1;FORWARDONLY=1;" and labels it the same way. FORWARDONLY is a real connector keyword, but NO_CACHE probably is not one the MariaDB ODBC driver parses. It is most likely ignored without any complaint, so the "do not cache" half of the comparison never takes effect. The driver does honour the numeric OPTION flag field, and bit 1048576 is the "do not cache" flag. So I switch the string to "OPTION=1048576;FORWARDONLY=1;". I change the case label to match, because the label is what the report prints. I also reword the header comment. It should name both options and describe the bit's meaning, so a reader does not need to look up the number.

I do not put the option into the data source definition. The point of this case is to keep it separate from the plain driver-string and data-source runs, so everything else stays as it is. One edge case: OPTION replaces the whole bitmask, so any other flags a default connection would set are lost. That should still be checked against the driver's defaults. To confirm the fix, the case with the option should fetch the same rows as the plain driver-string case, and its time should differ measurably if caching is really off.